When a run over a register's records is undone (cancelled, refused, or its file cannot be written), the records checkpoint keeps a full copy of every record's values. With many records this doubles memory for no reason. It should keep only what the work actually changes.

Today the checkpoint holds one copied CInstance per record, so a large register costs a second copy of every value up front. I want it to remember a value only just before the work first changes it. CInstance already calls ValuesAboutToChange before each change. If the form data passes the element id through to a watch, the checkpoint can save the old text and source of that one value, or the whole values-and-sources pair when the id is null, as with CopyFrom or keeping a record from the values shown. To put such a whole-record snapshot back, the instance needs a way to set values and sources together without a source row. In this header that means exposing m_sources through GetSources and adding a SetValues that CopyValues now forwards to.

SetValues must behave exactly like CopyValues did. It takes the sources even when the values are equal, and it still runs KeyFieldsChanged when a key name's value differs, emptied values included. A test should check that a restore puts back a value that had been missing as missing, along with its source. It should also pin down that KeptValues counts each value only once however often it changed, and that records the work never touches cost nothing.